When memory runs short while making the crop's cut-out, the copy or the smooth scale can fail partway or give a broken image. The cut-out should then come back null, never part-made, so callers can report the shortage. Cutting the whole picture should not copy it first.

Today cutOut copies the area with QImage::copy, then scales with QImage::scaled and converts with convertToFormat. None of these goes through the picture memory helpers, so a shortage isn't caught or simulated. A null result from copy or scale also flows on into the next step. The copy is made even when the area is the whole picture, which wastes a full picture's worth of memory. I'll route the copy through copyPicture with the area and a Cut step. I'll route the scaling through scalePicture and the conversion through convertPicture, both under Scale. When the area equals picture.rect(), I'll take the picture itself. If the cut is null, or no scaling is needed, I return it as it is. A null scale returns a null image.

This needs copyPicture to take an optional area, and a scalePicture helper. The stray duplicate QCoreApplication include can go. Tests should check each case with a simulated shortage. A Cut shortage gives null both with and without scaling. A Scale shortage gives null only when scaling is actually needed. An output size equal to the area's own still succeeds, at the frame's size. A shortage at a step the cut doesn't use cannot stop it.